Every nested wait on the user-interface thread passes its completion test as a type-erased callable. That can allocate when the wait is set up and makes an indirect call each time the test is checked. Waits are frequent, and their tests are small lambdas, so this overhead is needless. Waiting should cost nothing beyond the test itself, with the same timing and dispatch behaviour as today.

Today wait_until takes its test as a const std::function<bool()>&, and both overloads live in the source file next to process_events_for. The loop is simple. It checks done(), works out the unsigned elapsed time with elapsed_ms, returns false once elapsed exceeds limit_ms, and otherwise blocks in process_events_for for limit_ms - elapsed + 1 milliseconds. Each call site wraps its lambda in a std::function, which can allocate on the heap, and every check of done() goes through an indirect call. The fix is to make wait_until a template on the callable, taken as a forwarding reference, so the test inlines. The loop body then has to move into the header, after the declaration of process_events_for. The convenience overload becomes a template that forwards to the four-argument form with clock.now_ms() as the start. This is the same move the row store's find already made for its predicate.

The functional header is then no longer needed there. The definitions come out of the source file, and process_events_for stays there, non-template. Callers that pass an actual std::function still compile. The loop is the same, so the deadline semantics are unchanged: strict greater-than, with unsigned wraparound handled by elapsed_ms. A test should pin down that done() being true on entry returns true without waiting. It should also check that an expired limit returns false with the last done() value, and that a stateful lambda passed as an lvalue is evaluated in place rather than copied.